The test helper header for running the Lumora tool mixes process launching with general file helpers: a temporary folder class and text read/write functions. Those file helpers should be shared test support usable by other test suites, not tied to the Lumora child-process harness.

Right now this header declares TempFolder, FileExists, ReadText and WriteText next to LumoraRun and LumoraChild. Their Windows implementations, including the recursive RemoveTree that empties the temporary folder, live in the same source file as the process code. Any other test that wants a scratch folder or byte-exact file I/O has to pull in the whole Lumora harness. I'm moving these into a common support header under tests/support, which this header includes so existing callers still compile. The text names also mislead. The helpers open files in binary mode, and the tests compare exact bytes such as carriage returns in settings files, so I'm renaming them FileBytes and WriteBytes across the Lumora and make-command tests.

CopyInto stays here for now. The source file drops its fstream, sstream and cstdio includes. LumoraChild::wait still needs to read the child's output files, so it switches to FileBytes. I still need to check whether FileExists and TempFolder keep their names in the new header, since dir_.file is still used. The existing tests already check exact bytes, such as the exported settings file matching the original. They should pass unchanged apart from the renamed calls.